The benchmark and test sources have drifted from the project's formatting style. Using-declarations are out of order, stray blank lines remain, and short lambdas sit crammed onto one line. Bring this file into line with the formatter so formatting checks pass and later changes produce clean, meaningful diffs.

This benchmark file drifted from what the formatter would produce. Its using-declarations list kestrelix::bench::resetPeak and statusKb ahead of ClientState, ListenLaterClient and SettingsFile, which breaks a strict sort. There is a run of extra blank lines after shared(). The settings.write call in clientUpload has a single-statement lambda on one line, while the configured style puts the braced body on its own line, aligned under the capture list. The same pattern shows up in the other benchmark and the tests, so I probably want to run the formatter over all of them together rather than fix things by hand.

The change is whitespace and ordering only. Reordering using-declarations inside the anonymous namespace does not alter name lookup here, so behaviour stays the same. No test needs to pin anything down. The check is that the benchmark still builds and that a formatter dry run reports no diffs afterwards.